The GUI tests that drive modal dialogs rely on a helper that takes a separate "ran" flag. Every caller has to declare a bool, pass its address, and check it afterwards. This is repetitive and easy to get wrong. Other helpers in the suite are also moving away from polling timers. I want a simpler way to say "when the next modal window shows, do this, then ask whether it happened." All existing tests should switch to it.

In lookupsFillTheCodeAndItsName, each lookup case and the final cancel check declare a local `bool ran = false` and pass a lambda plus `&ran` to naProximaJanelaModal. After clicking the button they verify `ran`. Inside the loop a fresh `ran` is made per iteration. The cancel section reuses the name at function scope. This works, but the flag and the callback live apart, and the same pattern repeats in the batch detail, closing and lot tests. I'll replace it with a QuandoModal object constructed from the callback that reports `ran()` itself.

An object also gives a natural lifetime. Whatever hook it installs for the next modal window can be released when it goes out of scope, probably in its destructor. That matters in the loop, where each iteration must arm a new handler and drop the previous one. What that cleanup actually does still needs a look when I write the class. The lambda bodies stay the same: casting to TF_PesquisaGlobal5, reading the query, and clicking B_OK or B_Cancela. So the behaviour under test is unchanged. The tests should still fail with the edit's objectName when the dialog never opens. The cancel path should still leave CODIGO_ALMOXARIFADO at "1" with no errors. Every other naProximaJanelaModal caller needs the same conversion so the old form can go.